The header comments on the surface's DrawBlended and DrawRotated do not say what pixels they produce. "Weight alpha/255" is not the real arithmetic. For the rotated draw, neither the sampling rule nor the cases that draw nothing are stated. Callers and tests need exact, dependable results.

Right now DrawBlended's comment promises a weight of alpha/255, with alpha >= 255 copying and <= 0 drawing nothing. The blit row kernels work differently. They use w = alpha + alpha/128 and blend each channel as (s * w + d * (256 - w)) >> 8. I want that formula in the header, along with the fact that it lands exactly on s at 255 and d at 0. That way the copy and no-op shortcuts agree with the formula. Anyone checking exact pixel values can then trust the comment instead of reading the kernels, which only the surface code calls and which trust their inputs.

For DrawRotated, I want to state the sampling rule. Each destination pixel whose centre maps back inside the picture takes the source pixel under it. I also want to state the bail-outs: width or height <= 0, or a source side over 16383. The limit probably comes from RotatedRow needing the source size in 16.16 to fit in 32 bits. I still need to confirm that the surface code checks exactly these conditions. Tests should pin a blend at a mid alpha such as 128 (w = 129) against the formula, alpha 255 and alpha 0, a zero width, and a 16384-wide source drawing nothing.